On Windows, the CLI's info command prints the sirca.ini path with forward slashes, as Qt stores it internally. Users see a path that doesn't match what Windows shows elsewhere, which is confusing when they go looking for the file. The path should print in the platform's native form.

Right now runInfo prints "sirca.ini: %1" with the ini path passed in exactly as it comes. Qt keeps paths with '/' separators, so on Windows the user sees something like C:/... instead of C:\.... The rest of the Windows-port work is in the same spirit. sigap-chave gets the same treatment for its "arquivo de configuração não encontrado" message, console output switches to UTF-8, and the signal helpers are being fenced off from Windows builds. So this file needs the same fix for consistency.

I'll wrap the ini path in QDir::toNativeSeparators when printing and add the QDir include. I'm converting only for display and not touching ini itself, because checkHostConfig and TDM still receive the path unchanged. On Linux the call is a no-op, so output there stays the same. The other printed fields (Ano, Servidor) aren't paths and stay as they are. A test should check that on Windows the info line shows backslashes and that on other platforms it is unchanged.